The tests of the fast computer-player search against the plain one only use scattered layouts, where no balls touch and none sit near cushions or pockets. The equivalence has to be checked on awkward tables too: balls frozen together, against cushions, in pocket mouths, and in touching clusters. Those are where the two searches are most likely to part.

Today the test helper header offers only ScatteredLayout, whose balls are spread apart by more than 1.9, plus ExpectSameChoice to compare the two searches. The simulation code is also changing. A step into a ball that is blocked, or that goes deeper into another ball, is now undone and counts as a contact. The fast pass gains parked balls whose travel is counted late. All of this matters most when balls touch or sit at cushions and pockets, and scattered tables never exercise it.

I will add an enum of awkward kinds, a list of them to loop over, a name function for test labels, and AwkwardLayout. That function starts from ScatteredLayout and moves balls into one kind of spot, seeded, so results can be reproduced. The Frozen kind must freeze the cue ball to ball 1. Tests should run ExpectSameChoice for every kind over several seeds. They should pin down the same velocity bit for bit, the same generator afterwards, the same passes, and the rules left as found.